The tray tooltip is set again every time the page polls, every few seconds, even when the live-stream count has not changed. Each refresh posts work to the main thread for nothing. The tray should only be given a new tooltip when the text actually changes, and concurrent refreshes must never leave it showing an older count.

Right now refresh_tray_tooltip counts the live streams, builds the text with tray_tooltip_text, looks up the tray by TRAY_ID and calls set_tooltip every time, ignoring the result. It can be called from any thread, and the page's poll calls it every few seconds. So I want to remember the last text the tray accepted and skip the call when the new text is the same. That memory has to live somewhere that lasts the whole run. The host object already owns the shell pointer and implements refresh_tray_tooltip, so I'll give it a small TrayTooltip member and pass it in, instead of using a hidden static.

The memory starts as TRAY_TOOLTIP_IDLE, because the icon is probably created with that text, and the first idle poll then does nothing. Refreshes can race. If I compared under a lock but called set afterwards, an older text could be posted after a newer one. So set is called while the Guarded lock is held, and the stored text only changes if set reports success by returning true, which the refresh's set does only when the tray is found and set_tooltip(...).ok(). A failed set, or a tray that is missing, leaves the old text in place, and the next poll tries again. A test should check four things: an unchanged text does not call set, a changed text does, a failed set is retried on the next call, and the idle text gives no call at the start.